On Linux, when a run ends with the disc's tray opened and the start path on that optical drive, a later Refresh tries to close the wrong drive. Once the disc is unmounted and ejected, the system reports the start path as lying on the disk that holds the mount point, such as /dev/vda instead of /dev/sr0. Refresh should close the tray this program opened, namely the drive the path was on at the time. Paths whose tray was never opened should still get the system's current answer.

Right now SystemDrives::TrayDriveOfPath returns platform::DriveOfPath(path) directly. On Linux that is the device of the volume holding the path. The trouble comes after a run opens the tray. The disc is gone, so the mount point is an ordinary directory on the underlying disk. Asking again for the drive of the start path then gives that disk, and Refresh's CloseCDDoor goes to a drive that has no tray.

I want a small piece of memory that is kept apart from the real tray control, so I can test it without hardware. TrayMemory remembers, per path, the drive it returned the last time it was asked. It also keeps the set of drives whose tray this program opened. DriveOf returns the remembered drive only when three things hold: the system's answer has changed, there is a remembered drive, and that remembered drive's tray is still marked as opened. In every other case it records the new answer and returns it. SystemDrives holds one instance. OpenCDDoor marks the drive as opened after calling cdtray, CloseCDDoor unmarks it, and TrayDriveOfPath goes through DriveOf. I don't try to tell whether a device is optical. That would mean more platform work, and the fact that "we opened it" is what matters here.

Edge cases: once the tray is closed, the path returns to the system's answer. A path whose drive changes without any tray being opened just follows the system. The test should pin down the whole sequence: the path is first named /dev/sr0 and that tray is opened; it is then reported as /dev/vda but still maps to /dev/sr0; after the close it maps to /dev/vda. An unrelated path must follow the system's answer even as that answer changes.